Songs with linear frequencies spend too much CPU setting voice frequencies, because the power function runs on every update even when a voice's period has not moved since the last tick. We want this cost cut without changing any resulting frequency.

In SetFrequency, the linear-frequency branch builds an exponent from 4608 minus channel.period plus channel.periodDelta and scales it by 0.0013020834f. It then computes 8363 times 2 to that power, capped at 1e12, and truncates the result to an integer. All of this runs on every call. The input is a single int64 and the output depends only on it, so I can remember the last step count and its frequency on the Voice, and recompute only when the steps differ. A table over all possible steps would also work, but the range of period plus delta isn't clearly bounded, so a one-entry cache is the simpler choice. The Amiga branch is only a division and stays as it is.

Voice needs two new fields, linearExponentSteps and linearFrequency. Their initial values need a look: if the cached steps start at zero and the frequency at zero, a first call with zero steps would return 0 Hz. I'd start the steps at a value that can't occur. A test should run several periods and deltas, including repeats and returns to earlier values, and check that the frequencies match the uncached formula exactly.